The test helper that compares records field by field only accepts std::optional. Element nodes now keep their records in a heap-held optional type, so tests cannot compare a node's record with an expected value or with another optional. The comparison should accept any optional-like record, in either argument.

Today sameRecord has two overloads. One takes a std::optional<T> and a plain T and returns a && fieldsEqual(*a, b). The other takes two std::optional<T>, and it is true when both are empty or when both hold records whose fields are equal. Node records are now a HeapOptional, and template deduction will not turn that into std::optional<T>. A test passing a node's record therefore matches neither overload. I could add overloads for every mix of HeapOptional and std::optional, but that multiplies quickly.

Instead I use one template over any A and B. If B is optional-like, which I detect with requires { b.has_value(); }, I compare the two optionals. Otherwise I treat B as a bare record. A only needs a boolean test and a dereference, and HeapOptional probably provides both, since its test uses them. Tests should still pass either optional kind on both sides: empty with empty is true, and an empty optional never equals a filled record.